The "Download failed: " prefix is typed out by hand at several places in the download code: temporary-file creation, the body writer, and download setup. Any change to that wording has to find and edit every copy. I want the prefix defined once and used everywhere, so the message stays the same across all download failures.

In `partial::create`, the loop tries to open a unique ".part" file with O_EXCL. On EEXIST it picks the next name. On any other errno it returns a download error built from the literal "Download failed: " plus `os_error_text(errno)`. The download code's other failure paths spell out the same prefix inline, so the text lives in several places and can drift apart. The other files are moving to a shared messages header with a `kDownloadFailed` constant, so this file should use it too. The fix here is to include messages.hpp and build the text as `std::string(messages::kDownloadFailed) + os_error_text(errno)`. The string conversion is needed because the constant is probably a string_view, and a string_view does not concatenate with `+`.

The EEXIST retry path and the final "Could not create a unique temporary download file." message stay as they are. That message is used only here, so it does not need a shared constant. A test should check that a non-EEXIST open failure, such as a staging directory that cannot be written to, still produces text starting with the same prefix followed by the OS error text.